Errors that come from the plug-in module are reported in three commands: processing, describing and the GUI. Each command builds the message in its own way, so the "'<module path>': <message>" wording is written out three times: twice as a local helper and once inline. It should be produced in one place so the three commands cannot drift apart. The text and exit code users see today must stay exactly the same. While this area is being touched, the standard-header includes at the top of the file should also be put back into a consistent order.

Right now runProcess and runGui each define a local lambda called moduleFailure. It captures modulePath and calls fail with "'" + modulePath + "': " + message. runDescribe does not have one and writes the same concatenation inline when PluginInstance::create fails. So there are three copies of one format. A change to how module errors read would have to be made in three places, and it would be easy to miss the inline one in runDescribe.

The two lambdas are not quite the same. The one in runProcess takes an optional code that defaults to kFailed, and the one in runGui takes none. Looking at how the runProcess lambda is called, no caller passes a code. Every use relies on the default. The extra parameter is unused flexibility, so a shared helper can leave it out and let fail apply its own default of kFailed. That keeps the exit code for these paths the same as it is now.

I could hoist one lambda to a wider scope or build only the prefix string. But a plain free function next to fail and warn fits the file better. It takes the module path and the message and returns fail's result, so call sites keep the same "return helper(...)" shape they have now. Passing modulePath explicitly avoids a capture, and it makes the function usable from runDescribe, which never had a lambda. I'll give it a short comment saying that it reports an error of the plug-in module, named by its path.

The message text has to stay byte-for-byte the same: a single quote, the path, then "': " and the message. That covers the instance-creation failures in all three commands, the setParameter and bypass failures in runProcess, and the editor creation and attach failures in runGui. The module.load failure in runProcess and runGui, and the other plain fail calls in runProcess such as the parameter value check that returns kWrongUsage, are not module errors in this sense. I leave them on plain fail. The rest of the file still needs a look for any other hand-built copy of this prefix that should move over too.

Separately, the include block has <initializer_list> sitting between <chrono> and <csignal>. I'll move it below <cstring> so the standard headers read in a tidier order. This does not change anything when the file is compiled.

For testing, the important thing is that stderr output and exit codes do not change. A test that makes instance creation fail, for example with a module that refuses the stem format, should see "skorvane3-host: error: '<path>': <message>" and kFailed for process, describe and gui alike. In runProcess, a rejected parameter set and a plug-in with no bypass parameter should still print their current messages with the path prefix. An invalid parameter value should still return kWrongUsage without the prefix.